Reading a stored picture in chunks is slower than it should be, and the benchmarks now include a 10 MB picture. Each chunk read looks the field up by name in the recordset again. The picture should be read with that lookup done only once, and the bytes must come out the same.

ReadPictureData opens a binary ado::Stream and calls picture.Fields(field_name) once to get ActualSize. Inside the loop it calls Fields(field_name) again on every kChunk step before GetChunk. For a large blob that means many lookups by name, each returning a new Field. Whether GetChunk keeps its read position across separate Field objects depends on the Field/Recordset implementation and still needs a look. Holding one ado::Field named image and calling ActualSize and GetChunk on it does the lookup once. It also makes the sequential-chunk contract explicit on a single object.

The loop logic stays as it is. It runs while offset <= size. It reads kChunk while the remainder exceeds kChunk, then the last partial remainder, and it skips the final step when the remainder is zero. A size of 0 still returns an empty Variant. A test should read a picture whose size is an exact multiple of kChunk, one with a partial last chunk, and an empty one. It should check that the bytes match what was stored.